Downloads cannot be reordered today. When the number of active downloads is capped, the waiting ones start in the order they asked for a free place, whatever order the list shows. Users need "Move to top", "Move up", "Move down" and "Move to bottom" for one download or a selection. The list's own order should decide which download starts next, and that order should be saved so the next start follows it. A move counts only among the downloads a view shows. Downloads that are filtered out keep their places, and a moved selection keeps its own order.

Right now the manager keeps waiting downloads in `m_slotQueue`, a deque of ticket and task pairs numbered from `m_nextTicket`. An entry whose ticket no longer matches its task's counts as having left. So the start order is the order of asking, and it lives apart from `m_items`, the order that is saved and shown. Reordering `m_items` alone would change nothing about who starts next. My plan is to make the list the queue. I drop the deque and the ticket counter and keep only `m_waitingCount`. When a place frees up, the waiting download that stands first in `m_items` goes. The code that hands out places still needs a look so it walks the list. `dispose()` then resets the count to 0 where it used to clear the deque.

The new `move(items, how, among)` starts by collecting, in list order, the downloads that count: all of them when `among` is empty, otherwise those in `among` plus the moving ones. It records the indices they hold. For top and bottom it splits them stably into chosen and others. For up and down it makes one pass that swaps a moving download with a neighbour that is not moving. A block that is already stuck at the edge therefore stays put, and the selection keeps its own order. If the new arrangement equals the old one it answers false, and it also answers false when the manager is disposed. That covers an empty selection, or one that is already at the top.

Writing the result back is the delicate part. I could reset the whole list, but that would throw away the views' rows and selection. One `QList::move` from the download's current index to its target place would shift every download in between, including ones outside `among` that must keep their places. So I fill each place in turn. I move the wanted download from its later index to the place. If the gap is more than one, I then move the displaced download from `to + 1` back to `from`, and the downloads in between end up where they started. Each move emits the new `itemMoved(from, to)` so the list models can mirror it. Those models still need a handler for it. After that I call `persist()` and `notify()`. The selection object calls `move` with its visible list, for the clicked download or for the ticked ones.

A test should cap active downloads at 1, add five, and wait until one is running and four are waiting. It should then apply each kind of move and check the list order. That includes a selection moving up whose first member is already at the top, and a selection moving to the bottom that keeps its own order. It should also check that the downloads start in that new order, that the saved list has it, and that an empty move answers false.